The audit event data tests format field values with their own private text helper, which turns NodeIds into "ns=1;i=9" and an empty value into "<empty>". Other test files that read event fields need the same formatting. Copying the helper into each one would let the copies drift apart. The tests should use one shared way of rendering a field value as a client would read it. That shared rendering should also give localized texts in a stable "locale|text" form, so that checks on message-like fields stay readable and comparable between tests.

This test file keeps a helper named text in its anonymous namespace next to indexOf. The helper returns "<empty>" for an empty variant. For a NodeId it builds "ns=" plus the namespace index plus ";i=" plus the numeric identifier. Anything else goes through toString. The row table in FieldsResolveAtTheMostDerivedLevelThatRegisteredThem compares against these strings, and so does the source and copy test. No other file can reach the helper. Any other test that wants the same "ns=1;i=9" form has to write its own copy.

The shared test-values header already holds small value helpers in namespace testvalues, dataValue among them. I'll add fieldText there with the same behaviour. It gets one extra branch for OpcUaType_LocalizedText, which renders as locale, then "|", then text. The header then needs ualocalizedtext.h, uanodeid.h and string. In this file I remove the local helper, include testvalues.h, and bring fieldText in with a using-declaration so the call sites stay short. I could have kept the local copy and only extended it, but the point is a single definition. A using-declaration of just this one name is tidier than pulling in the whole namespace.

The new branch changes one thing. The default branch gives whatever toString produces for a LocalizedText, which probably differs from the new "locale|text" form. So any expected string in this file that depends on a localized text field would change. Most rows here compare NodeIds, plain strings or "<empty>". The copy loop over indices 1 to 9 compares fieldText with fieldText on both sides, so it stays consistent even if one of those indices is the Message field set from UaLocalizedText("", "Session/CloseSession"). I still need to check whether any literal expected row covers a localized text field. If one does, it needs the "|" form.

The tests should go on pinning down the same facts as before. Each field resolves at the most derived level that registered it, an unregistered index reads as "<empty>", the source name reads back as "Motor", and copyBaseFields reproduces all nine base fields. The rendering itself now lives in one place that other tests can share.